When the period chart on a sheet's results is too small to draw its legend, the legend just disappears. Nobody can then tell what the green, red and other marks stand for. Sighted users and screen-reader users both need that meaning available some other way whenever the legend is left out.

Today PeriodChart paints its legend through CurveChartPainter only when the legend rect is not empty. When the chart is narrow or low, the legend is dropped without any replacement. The accessible description lists the periods' figures but never says what the colours mean. The tooltip shows only a period's figures when the pointer is over a bar, and shows nothing elsewhere. The work-curve CurveChart has the same gap, so I want the two fixed the same way. I will ask the painter whether it would leave the legend out at the current rect and font metrics, using legendRect(...).isEmpty(), and not work out the size thresholds again myself.

The description depends on size, so it has to be rebuilt on resize. To avoid rebuilding on every pixel, I keep a legendInWords_ flag. resizeEvent then calls UpdateDescription only when the flag and the actual layout disagree. UpdateDescription is where the flag gets set, and it adds a translatable "Legend: %1." sentence. Away from the bars, the tooltip gives legendInWords() over the whole rect. A bar's own tooltip has to stay unchanged. Tests should cover sizes where the legend is drawn and sizes where it is not, including narrow and low cases. They should also check that the description drops the sentence again after resizing back to a roomy size.